The language-file check is supposed to catch every text key the FTP client looks up that is missing from ftp/language/English.ini, but it misses many of them. It only recognises keys written directly as GetText("KEY"). The main window's menu titles, menu items and status prompts, and the texts in the About and system-setup dialogs, reach the language manager through local wrappers or tables of bare strings, so the check never sees their keys. A misspelt or deleted key there shows up as a blank or wrong label at run time. Every key the client uses should be checked.

Today the main window has a file-local helper, text(app, key), that turns a Latin-1 C string into a QString and calls m_app.Language().GetText. SetMenuTexts keeps its top-menu keys in a plain array of const char* and its item keys in a struct table pairing a command id with a const char*. GetMessageString returns text(m_app, "...") for each command id. The About and system-setup dialogs each define a small lambda doing the same conversion. None of these call sites has the shape GetText("KEY"), which is what the English.ini test scans the tormise sources for. The keys are therefore unchecked.

The obvious fix would be to widen the test to also match text( as a function name. That word is far too common, and it still would not cover the bare literals in the arrays, where no call surrounds the key at all. I would rather have the code show its keys in a form the scanner already understands, or one narrow extra form. For direct calls, a GetText(const char*) overload on CLanguageManager does the fromLatin1 conversion once, so every wrapper and lambda can go. The call sites then read m_app.Language().GetText("ID_APP_EXIT_PROMOT") and match the existing pattern. The dialogs get the same treatment.

For the tables I need each key to stand next to a recognisable marker. I will add a tiny literal type in the language header: a struct holding a const char*, with a constexpr explicit constructor and a GetText overload that accepts it. Because the constructor is explicit, the table entries have to be written TextKey("SUB_MENU_SITE") and the like. A bare string can no longer slip into the table unmarked, and the test only has to accept TextKey as a second function name. Making it constexpr lets both tables be static constexpr. I will put the item table one entry per line between clang-format off and on, so each key stays on its own line and easy to scan.

Overload resolution needs a thought. A string literal passed to GetText decays to const char*, which matches the new overload exactly and beats the user-defined conversion to QString, so there is no ambiguity. The explicit constructor also keeps a literal from quietly turning into the key type. The conversion is still fromLatin1, as in the removed helper and lambdas, so the lookup behaviour does not change. The loops over m_topMenus and kItemKeys keep their structure, and status tips still come from GetMessageString.

Outside this file, the test's program table changes the tormise pattern to the alternation (?:GetText|TextKey). keysLookedUp takes the function name as a string. I still need to look at how it builds its expression: it has to splice the argument in as a regex and not escape it, and the group must sit right before the opening parenthesis and quote. Its comment should also say that table keys are covered. Any other tormise files with their own text wrappers probably need the same cleanup, and a search for fromLatin1 near GetText is worth doing.

The test to lean on is the existing EveryKeyTheCodeLooksUpIsInEnglish. After the change it should collect the menu keys such as MAIN_MENU_SESSION and SUB_MENU_WEBADDR as well as the prompt keys. A quick way to check the coverage is to misspell one table key locally and confirm the test then fails for it.